A long-lived store keeps each open session's index in memory between upserts, and it holds every entry fully decoded. Those decoded entries take about twice the memory of their JSON text. For sessions with many or large tasks, resident memory grows well past the size of the files on disk. I want the kept index to cost roughly what its text does. Get, GetInSession and ListSession must still return exactly what a fresh reader of the files would get. Whole index rewrites must produce byte-identical output, and the journal and upsert ordering must behave as before.

Today KeptIndex holds an IndexDocument whose Tasks is a vector of optional Entry, all decoded. PlaceEntry inserts or replaces an entry by trimmed TaskID, then stable-sorts the present slots by UpdatedAt, newest first, leaving null elements where they are. It applies that permutation in place, cycle by cycle. WriteWholeIndex re-encodes every element except the one that just landed, whose text the caller already has. So each entry lives in memory as decoded maps, which is the cost I want to cut. A comment on KeptIndex already notes that the decoded entries take about as much memory as the files' text, and we deliberately avoid keeping the text alongside them.

My plan is to flip that around: keep the text and decode on demand. Each kept element becomes a small record. It holds a null flag, plus the two fields PlaceEntry needs, TaskID and UpdatedAt. It also holds the text that a whole write would emit for the entry, meaning the reader's decoding encoded again with the same prefix and indent as EncodeTask. If an entry can't be encoded, I hold it decoded behind a unique_ptr as a fallback. I'll add overloads for presence, id and time. That lets PlaceEntry and FindTask become templates that work on both the decoded vector ApplyJournal still uses and the kept vector. This shares the ordering logic instead of duplicating it, which matters because the ordering must match every other reader exactly. Moving a kept element through the permutation is cheap, since it holds strings and a pointer.

Writing whole files gets simpler and cheaper. Held text is pushed into the pieces as-is. Only null elements and decoded fallbacks get encoded, into a local buffer that outlives the pieces. The landed element still uses the caller's text.

Upsert already decodes its own encoding and re-encodes it to decide whether the entry is keepable. I can reuse that re-encoded string as the held text instead of throwing it away. When it isn't keepable, I keep a clone of the caller's entry, and KeepTask encodes that clone itself or falls back to holding it decoded. LoadIndex converts the freshly read document's tasks into kept elements and then empties doc->Tasks, so KeptIndex.Doc carries everything except its elements. Any other code that still reads kept->Doc.Tasks probably needs a look, since that vector will now be empty.

Reads decode per element. GetInSession, Get with a kept index, and ListSession parse the held text with FromJson, or clone the held decoded entry. HydrateEntry will take the Entry by value so the decoded copy moves straight in rather than being cloned twice. In Get without a kept index, the caller clones the entry it found. Decoding errors now surface as errors from those calls, which is acceptable because the text was produced by our own encoder. The edge cases are null elements, which must keep their slots and encode as "null", and entries whose text can't be made, which take the decoded path on every operation.

The golden test should pin down that the open store itself agrees with a fresh store. After each upsert step it should compare both ListSession and Get per task, including hydrated outputs, against a store freshly opened on the other root. It should also keep checking that the index and blob bytes match a store built fresh, which proves held text reproduces the whole write exactly.